The channel and shell test files sit in the `vexa` namespace, but the helpers they lean on (`TChannelTest`, `RunInChild`, `StartChild`, `WaitChild`, `CanChangeOwners`, `kOtherUser`, `TestHome`, `MakeTestFolder`) live in `vexa::testing`. So every use is prefixed with `testing::`, or a file adds its own using-declaration for the fixture. That is noisy, varies from file to file, and makes `testing::` easy to confuse with GoogleTest's own namespace. The tests should sit alongside their helpers and use them unqualified, while the test names, behaviour and results stay exactly as they are.

Today each of these test files opens `namespace vexa` with an anonymous namespace inside it, and reaches the shared test support by writing `testing::` in front of it. In the message endpoint file the fixture derives from `testing::TChannelTest`. Child processes are started through `testing::StartChild` or `testing::RunInChild` and collected with `testing::WaitChild`, and the tests that act as another user check `testing::CanChangeOwners()` and switch to `testing::kOtherUser`. Two other files pull in the fixture with `using testing::TChannelTest;` and still write the prefix for everything else. The shell tests do the same with `testing::TestHome()` and `testing::MakeTestFolder()`. Inside `vexa`, the unqualified `testing` is found as `vexa::testing` before GoogleTest's global `::testing`, so it works, but a reader has to know that to be sure which namespace is meant.

The need is not a bug but friction: the prefix appears dozens of times, the style differs between files, and the double meaning of `testing` is a trap. The simplest fix is to open `namespace vexa::testing` instead of `namespace vexa` in each test file, keep the anonymous namespace nested inside it, and drop the qualifiers. I could instead add using-declarations for each helper, which the code already does for `TChannelTest`. That approach scales badly, needs a new line every time a helper is used, and leaves the files inconsistent. A `using namespace vexa::testing;` would also work, but it is broader than needed and sits oddly next to gtest's own `testing`. Putting the tests in the helpers' namespace is the tidiest choice and matches where the support code already lives.

Name lookup is the main thing to check. Production names such as `TKyMessageEndpoint`, `KySendMessage`, `KyPostMessage`, `KyFindEndpoint`, `TCommonMemoryStream`, `KyRuntimeFolder`, `GetVolumeName` and `DecodeFileName` are in `vexa`. From inside `vexa::testing` they are still found through the enclosing namespace, so they need no change. The GoogleTest macros refer to `::testing` with the leading colons, so `TEST_F` and `TEST` keep expanding correctly. Any hand-written `testing::Something` meant for GoogleTest, such as a matcher or a parameter generator, would now resolve to `vexa::testing` and fail. I need to search these files for that and write `::testing::` where it occurs.

A second edge case is name clashes. File-local helpers in the anonymous namespace, such as `kPatience`, `kQuit`, `kSmallSize`, `Message`, `WaitForName` and `ErrorOf`, now sit one level closer to the support helpers. If the support headers probably declare something with the same name, unqualified calls could become ambiguous or quietly pick the other one. A full build across all test files will show any such clash, and I will rename the local one if needed.

Beyond the four files already converted and the message endpoint file, any other test file that includes `ChannelTestSupport.h` or `TestHome.h` and still opens plain `vexa` should be brought in line, so the project has one convention. Those files still need a look. The fixture classes move from `vexa::(anonymous)` to `vexa::testing::(anonymous)`, but GoogleTest registers tests by fixture and test name, not by C++ namespace. So filters like `MessageEndpointTest.*` and the reported names should stay as they are.

No new test is needed, because nothing about behaviour changes. What pins this down is that the whole test target compiles without ambiguity, and that every existing test still runs and passes with the same name. That includes the root-only cases that skip when `CanChangeOwners()` is false, and the multi-process ones that rely on `RunInChild` and `WaitChild` returning the same statuses as before.